The converter's main entry point builds each of the five reader library bindings (qn, vel, sorrel, lumo, teal) by hand. Each one spells out a dlopen loader, the program folder and the library name, and main has to include every binding header plus the shared-library platform header to do it. This wiring is long, repetitive and easy to get wrong. Every other entry point that needs the same readers would have to copy it. What is wanted is one shared way to get the full set of reader functions for the program folder, so main just passes them to the engine.

Today main constructs engine::EngineContext with six reader arguments. The second is an empty {}. The other five are each made by calling a per-format function (qnLibraryFunctions, velLibraryFunctions, sorrelLibraryFunctions, lumoLibraryFunctions, tealLibraryFunctions) on a fresh ReaderLibrary. That library wraps a new DlopenLoader, context.program.folder and that format's k…LibraryName constant. It is the same pattern five times. It pulls four binding headers, reader_library.h and platform/shared_library.h into main only for this purpose. Nothing in the argument list is specific to main except the folder.

I want to move that pattern into the bindings layer. I'll add one header that exposes a struct holding the five function tables and a function that fills it from a program folder. Main then keeps the result in a const local and passes readers.qn, readers.vel, readers.sorrel, readers.lumo and readers.teal in the same positions as before, with {} still second. I prefer this to a variadic helper or a factory that builds EngineContext itself. The engine constructor's signature stays as it is. The empty slot stays visible at the call site. And the bindings, not main, own the knowledge of library names and the loader type. Each reader must still get its own ReaderLibrary and loader, as now, and not share one. The qn/vel/sorrel/lumo/teal ordering must match the constructor exactly, because a swap would compile and fail quietly.

The new source file has to be added to the build. Other entry points that build the same readers probably should switch to the helper too, and I need to look at them. A test should check that the helper gives every reader a ReaderLibrary pointing at the given folder with the right library name. A test loader would make this checkable without real libraries.